Three small problems in the project view. A new project can open still scrolled to wherever the previous one was, and its scrollbars may not fit its content. Clicking in the empty area below the last track leaves clips selected when a plain click should clear them. Scrolling to a clip works out the visible track area from a hard-coded height offset, so it misjudges when a clip is out of view.

FinishNewProject only moves the caret and playback to 0.0 and selects track 0. It never recomputes the scroll ranges or resets the scroll position, so leftover ranges and offsets carry over into the new project. I'll recompute both ranges (passing true, true) and then reset the scroll, in that order, so the reset clamps against ranges that match the new content. ScrollToClip uses GetHeight() - 72 as the visible track height. That magic number breaks whenever the header or ruler layout changes. GetTracksViewHeight() should give the real figure, though I still need to confirm it measures the same region that GetTracksScrollY scrolls.

For the empty space below the tracks, I'll add an OnClickBelowTracks handler. It calls DeselectEverything unless Shift or Ctrl is held, so modifier clicks still leave the selection alone, as they would when extending a selection. The track-body mouse code probably has to route clicks that miss every track to this handler. Tests should check that a new project starts at scroll zero, that a plain click below the tracks clears the selection while Shift/Ctrl clicks keep it, and that ScrollToClip scrolls only when the clip is actually outside the view.